Exporting a long diary range to PDF, or previewing it, lays the whole range out as a single document and holds it all in memory, and the PDF is built whole in memory before it is written. For a range of many years this is slow and uses a great deal of memory. The range should instead be laid out and printed in smaller parts. The result must look exactly the same: page numbers run on across the whole range, a day may carry over from one part's pages to the next, and in day-per-page mode every heading starts at the top of its page.

Today `LayOut` takes a `const std::vector<RangeDay>&` and builds one `QTextDocument` for the whole range. The first day gets `firstHeadingBlock` and every later day inserts a `headingBlock` before its heading. `PaintPages` then paints every page of that document onto a `QPagedPaintDevice`. The export code builds the whole document, paints it into a `QBuffer`, copies the bytes into a `std::string` and only then writes the file. The preview copes by laying out the first `kFirstDays` days ahead of the rest, but it still lays out the whole range in the end. So memory grows with the length of the range, in the document and in the PDF bytes alike.

I want a caller to be able to lay the range out one slice at a time. Taking a `std::span<const RangeDay>` lets it pass a slice without copying days into a new vector. A slice will rarely end exactly at a day boundary, so the next part must be able to begin partway through a day. That is what `firstTextFrom` is for: from that character on, the first day is only its text, with no heading. `InsertDayText` gets a matching `from`, counted in UTF-16 with a line break as one character. It is clamped with `std::min` to the decoded length, so an offset past the end inserts nothing. To decide where to cut, the caller needs to know where each day begins in the document, so `dayStarts` collects the cursor position at each heading, or at the text when the day is such a rest. For that reason the heading block is now inserted before the position is recorded. `PaintPage` gets `firstNumber` so a part's pages keep counting from where the previous part stopped. `PaintPages` goes away, and with it the `QPagedPaintDevice` forward declaration, because walking the parts and printing them moves to a separate piece of code that export and preview will share.

Until now, in day-per-page mode `headingBlock` kept its top margin, which pushed every heading but the first below the top of its page. Once parts are cut at day starts, that would become visible in more places, so I set the margin to 0. The `tenYears` branch still hands the span to `TenYearLayout::LayOut` and ignores `firstTextFrom` and `dayStarts`. That branch needs a look to check whether splitting a range into parts has to handle it differently.

Tests should check the following. With `firstTextFrom` set, the first day has no heading and its text starts at the right UTF-16 offset, kept-byte marks included. `dayStarts` has one entry per day and the entries increase. An offset past the end of the text yields an empty body. `PaintPage` with `firstNumber` draws the right "n / N" label, and "n / …" when `pages` is 0. In day-per-page mode, every heading sits at the top of its page.